A run with a time limit always leads a process group of its own, so the kill on timeout takes everything it started with it. The catch is that the terminal's Ctrl+C and hang-up go only to the foreground group, so they never reach such a run. If our process is then ended by SIGINT, SIGTERM or SIGHUP, the bounded run and its children keep going as orphans. When one of those signals ends us at its default action, every bounded run still going should end too. A signal we ignore (for example under nohup), or one someone else has a handler for, should behave as it does today.

Today `run_captured` works out a deadline when `time_limit` is set and spawns the command. When the deadline passes, it kills the group with `signal_group(s.pid, SIGKILL)`. If the output closes first, `reap_by` polls `waitpid(..., WNOHANG)` until the deadline. Nothing in our process remembers which bounded groups are alive. If SIGINT, SIGTERM or SIGHUP ends us through the default action, those groups are simply left behind. They also never got the terminal's signal themselves, because they sit outside the foreground group.

The fix needs a record of live bounded leaders that a signal handler can read, plus a handler that kills each recorded group before we die. The handler can only use async-signal-safe operations, so a `std::vector` behind a mutex is out. Instead I will use a fixed array of 64 `std::atomic<pid_t>` slots, where 0 means free. A run claims a slot with `compare_exchange_strong`. The handler loads each slot, calls `kill(-leader, SIGKILL)`, and then re-raises the signal on itself. I install it with `SA_RESETHAND`, so the re-raise is delivered with the default action once the handler returns, and the process still dies the way it would have. Putting the run back in our own group would also fix the terminal case, but it would break the group kill on timeout. A parent-death signal would reach only the leader, not what it started, and it is probably not portable. The handler is installed once through `std::call_once`, the first time a bounded run starts. It is installed only for signals whose current action is `SIG_DFL`, so an ignored SIGHUP under nohup or a caller's own handler is left as it is. The `leader > 1` check keeps a stray value from turning into `kill(0, ...)` or `kill(-1, ...)`.

The subtle part is pid reuse. A slot must be cleared while its leader still exists, even as a zombie. Otherwise the handler could signal a group id that the system has since handed to an unrelated process. That means `reap_by` cannot reap with `waitpid(WNOHANG)` directly anymore. It will first notice the exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, then release the slot, then reap with a blocking `waitpid`, retried on EINTR. On the other path, where the loop timed out or `reap_by` returned Running, the slot is released just before `wait_for`. An RAII holder also frees it if we leave early through an error. `reap_by` gains a parameter for the holder so it can release it between seeing the exit and reaping.

There are some edge cases. If all 64 slots are taken, the run goes unregistered and simply is not covered. That is acceptable, but worth noting in a comment. Between releasing the slot and reaping, a fatal signal would miss that group, but the leader has already ended by then. Runs without a time limit are not in their own group under this rule, so they do not register at all. The handler uses `SA_RESTART`, although in practice it kills us before any restarted call matters. I also need `<array>` and `<atomic>`, and I should check that `<mutex>` is already included for `std::once_flag`. The comment on `time_limit` in the header should describe the new behaviour.

Tests should run in a forked child so the real test process survives. One test starts a bounded run whose command spawns a long sleeper in the background. It sends the child SIGTERM and checks that the sleeper's group is gone and that the child died by SIGTERM. Another sets SIGHUP to `SIG_IGN` before the first bounded run and checks it stays ignored. A third installs its own SIGINT handler and checks that handler is kept. The existing timeout and exit-status tests should still pass, including a run that closes its output but then exits normally, which now goes through the `waitid` then `waitpid` path.